Two of our GUI test files for the database window each carry their own private copy of the same helper, which reads the names column of the window's database list. The copies are identical, so any fix to how the test reads the list has to be made twice, and the two can drift apart. I want one shared way for the tests to read the listed database names, usable from every test file that opens the window. It should also behave sensibly if the list widget cannot be found. Test behaviour and assertions stay the same.

Today each of the two test files has its own anonymous-namespace function `names(const TFormDB&)`. It finds the `QTableWidget` called "ListDB" inside the form, walks its rows from zero up to `rowCount()`, and collects the text of column 0. The assertions about attach, detach, reconnect, refresh and quoting all compare against that list. Both copies are identical line for line. That is the whole problem: the same logic lives in two places, and a third test file would likely grow a third copy.

The natural home for a shared version is the common test header both files already include. It already hosts shared pieces like the program-folder and simulator fixtures. I'll add an inline free function there and call it `listedNames` rather than `names`. "names" is too generic for a header that is pulled into many translation units, and the new name says what it returns: the names as the window lists them. The header then needs `<QTableWidget>` for the `findChild` cast.

I considered taking the parameter as `const TFormDB&`, like the old helpers. But that would make the shared header depend on the form's declaration. `findChild` is defined on `QObject`, so taking `const QObject&` is enough and keeps the header lighter. Call sites still pass `*form`, which converts implicitly. The other file keeps its `listOf` helper, which returns the table itself for row and selection checks. That is a different need, so I'm leaving it alone.

For the edge case: the old code dereferenced the result of `findChild` without checking it. If the form were ever built without "ListDB", or the object name changed, the test would crash instead of failing. In the shared version I'll put `list != nullptr` into the loop condition, so a missing table yields an empty list. The comparison then fails cleanly with a readable diff. Cells are still assumed to exist for every row in column 0. That is the same assumption the old helper made, and the form fills them. Several existing expectations rely on an empty connection still showing one row with an empty name, `QStringList{QString()}`. The helper reads that row exactly as before, so those checks keep their meaning.

Beyond the header, both files lose their local `names` and every call site is renamed. That covers the first-row check, the refresh after `Connection.close()`, the current-row tracking after detaching "a3", the probe list, and the connection-status flow in one file. It also covers attach, the failed "ghost" attach, detach of "d2", the busy-database detach, reconnect and the quoted "it's" name in the other. Nothing else about the assertions changes. Unrelated work in the connection tests folds a repeated database-creation block into a helper, but that is separate from this.

For verification, the existing tests are the check. Each assertion that used `names` must produce the same list through `listedNames`, so the whole suite should pass unchanged. Since this change is in test code, there is no new behaviour to pin down beyond confirming that the shared helper builds from both files. The null guard could be exercised by calling it on a bare `QObject` and expecting an empty list. That is cheap, though probably not worth a dedicated test.